The status-line and message-box texts of the configuration dialogs keep their English wording hard-coded next to the German source in code, while the rest of the application is moving to Qt Linguist translations. This means English texts for these messages cannot be maintained in the translation file alongside everything else, and the two can drift apart. The messages should take their English wording from the project's English translation, under the context lupdate already files them in, while German stays the source text. The caller's chosen language must still decide which text comes back.

Today the file keeps a small struct pairing each German text with an English one, and a function returns a static pair per ConfigMessage value. The German side is already wrapped in QT_TRANSLATE_NOOP with the context "ConfigMessages", so lupdate collects it. The English side, though, is a plain literal that lupdate never sees, and configMessage() picks one half of the pair based on its Language argument. The header still says this is the one place to switch to Qt Linguist later. Now that the main window installs and removes an English translator when the user switches language, that time has come.

The cause of the gap is simple: two sources of English exist, or will soon, and only the hard-coded one is used for these messages. I want a single source. I will reduce the per-message lookup to returning the marked German source text and let configMessage() take one of two paths. For German it returns the source decoded from UTF-8. For English it asks the shared translation helper, englishText, with the "ConfigMessages" context and the German text as the key.

An obvious alternative would be to call QCoreApplication::translate and rely on whichever translator happens to be installed. I do not want that. configMessage() takes an explicit Language, and the dialogs receive their language through setLanguage. The result should follow that argument, not the global translator state, which changes when the user clicks and may be out of step for a moment. Asking the English translation directly keeps the function's contract as it is. I still need to check how englishText behaves when an entry is missing. Probably it falls back to the source text, which would show German rather than an empty string. The Q_UNREACHABLE after the switch stays, and every enum value still has a case.

Elsewhere, the translation file needs entries under the "ConfigMessages" context for all seven source texts. The English wording moves there, and the old hard-coded English should not be treated as a reference for exact wording. The NotHexadecimal text carries a %1 placeholder, so its translation must keep %1 so that callers can still fill it in. The header comment about switching to Qt Linguist later no longer fits and should go. fileErrorMessage below also takes a Language, and I need to check whether it builds on configMessage or needs the same treatment.

A test should pin down a few behaviours. German returns the exact source text, including the umlauts, which shows the UTF-8 decoding is right. English returns the translated text from the English translation even when that translator is not installed globally. The English hexadecimal message still carries a usable %1. Switching the main window's language must not change what configMessage returns for an explicitly requested language.